Opening a regular file by name always follows a symbolic link at that name, and there is no way to ask otherwise. That is wrong for making a program file runnable before launching it: the owner's execute bit should be added to the file of that name only, never to whatever a link of that name points at. The file opener should let a caller refuse a link at the name and treat it as not a regular file. Existing callers must keep following links as they do today.

Right now openRegularFile opens the name with O_PATH | O_CLOEXEC, which follows a link at the final component. It fstats that descriptor, and only for a regular file does openFound reopen it through /proc/self/fd. If that view is missing, it reopens the name with O_NONBLOCK and checks it is still regular. A link named like the file therefore ends up acting on the link's target. makeExecutable currently does a stat and chmod by name, and both follow links too.

I will add a parameter to openRegularFile saying whether a link at the name is followed or refused. It defaults to following, so SetAttributes and other callers behave as before. When links are refused, I add O_NOFOLLOW to the O_PATH open. For a link, that gives a descriptor to the link itself. fstat then reports a non-regular type, so the call fails with NotRegularFile through notRegular, with no special handling. openFound also needs the flag, because its fallback reopen by name must refuse a link too. Otherwise a link put there after the first lookup would be followed. The /proc/self/fd path needs no flag, since following that entry lands on the descriptor's own file. makeExecutable can then fstat and fchmod the opened descriptor instead of working by name.

Tests should check three things. A link to a regular file, opened with links refused, returns -1 with errno NotRegularFile. The same link with the default setting opens the target. makeExecutable on a link leaves the target's mode unchanged, while on a plain file it still adds S_IXUSR.